Two end-to-end tests for the app's save dialog each build, by hand, the same script that makes the page ask for the report's save through `save_report_markdown` and then continue without waiting for the answer. One is the test where a quit closes an open save dialog as cancelled. The other is the test where the window manager's close quits even with save dialogs open. The duplicated script can drift apart between the tests. I want one shared way to make that request, with both tests behaving exactly as they do today.

Right now AQuitWhileTheSaveDialogIsOpenClosesItAsCancelled and TheWindowManagersCloseQuitsAlsoWithSaveDialogsOpen each build a tf::json::Value object. It has a "script" that calls window.tfShell.core.invoke('save_report_markdown', …) with content '# report' and defaultName 'report.md' and then returns null, plus an empty "args" array. Each test sends it with driver.command("POST", "/execute/sync", …). The first test sends it once. The second sends it c.dialogs times in a loop. The payload is identical in both. If someone edits it in one place, for example the default name or the way the call avoids waiting, the tests quietly stop exercising the same thing.

I'll pull this into a small free function next to save_dialog_shown, called ask_to_save_report(WebDriver&). It builds the payload and returns whether the command succeeded. It returns a bool rather than asserting inside. ASSERT_TRUE in a helper only returns from the helper, so the test would keep going after a failure. With a bool, each caller keeps its own ASSERT_TRUE, the failure is reported at the call site, and the loop in the second test still stops at the first failed request. I considered building the json once and passing it around. Rebuilding it per call is cheap, though, and keeps each call self-contained. A fixture member isn't needed either, since only the driver varies.

The important edge case is that the script must still return null right after invoke and not await the promise. If it waited, execute/sync would block on the open dialog, and the quit and close scenarios would never be reached. The helper's comment should state this intent.

No new test is needed. Both tests should pass unchanged, with the same dialog counts checked through save_dialog_shown and save_dialogs_of(pid). The helper has to be defined before both TEST_F bodies, which placing it beside save_dialog_shown takes care of.